The parsed foreign page model pairs every optional attribute (href, target, alt, width, height and their texts) with a separate "has" flag. Callers can read a value without checking its flag, and the rule "a tag size counts only when above 0" is copied into several places. One way to say "absent" is wanted, and one shared rule for which tag sizes count.

Today ForeignArea carries hasHref/href, hasTarget/target and hasAlt/alt. ForeignImage carries hasWidth/width, hasHeight/height, hasWidthText/widthText and hasHeightText/heightText, and also hasAlt/alt. Readers have to remember the flag. The exporter and importMap each compute hasWidth && width > 0 on their own. I plan to turn each pair into a std::optional, so "absent" and "empty" stay distinct through the type. An empty alt is still present: the image check looks at !img.alt, and the area check treats missing and blank alt the same through value_or("").trimmed(). I also plan to add tagWidth()/tagHeight() on ForeignImage. These return a size only when it is above 0, and they replace the duplicated conditions. I keep the plain optionals for the size-mismatch check. That check still compares any present width, even 0, as it did before.

The reader that fills these fields also has to change. So do the linter, tavloAreaOf, the exporter, importMap and the test helpers that set the fields by hand. This test file now reads alt, href, width and height through value_or. It should still pin down that entity-decoded alt and href come through unchanged, and that width 10 and height 20 are read as present.